Installing an update currently removes the old tarvex.exe before the new one takes its place. If the step in between fails, no program is left installed. The old program should be replaced in one step, so that one version is always present.

The comment beside kIncoming says the swap is a delete followed by a rename within the folder. Between those two steps no tarvex.exe exists, and a failed rename leaves the folder empty apart from tarvex.exe.new. I am turning the swap into one rename that overwrites the installed file. I prefer this to keeping the delete with a recovery path. The backup made by make_backup is still taken first, and install already gives up, deletes kIncoming and reports nothing done when that backup fails. So the comment on that early return should say the old program is not replaced, rather than not deleted, since a delete no longer happens.

The swap code itself probably sits further down in install and needs checking. Any explicit DeleteFile of kInstalled there should go. A test should run a failing rename and confirm that the old tarvex.exe is still in place. It should also confirm that a successful swap leaves no tarvex.exe.new behind.